Each setting command the processor accepts is described in several places: the payload builders hand-write every byte layout, the simulated processor carries its own length table and per-command handler, and the image diff rebuilds whole payloads just to compare them. When a field's width, a command's address bytes or its length changes, every copy has to be edited in step, and a missed one fails quietly. Setting commands should be built from, and decoded by, one description of each command, so that the builders, the simulator and the diff cannot drift apart.

Today every builder in this file spells out its payload by hand. highPass writes the channel, then type, a 16-bit frequency, slope and off. eqBand writes channel and band, then two 16-bit values and Q. matrixCell writes a zero byte, row and column, then the cell value. roles loops over all channels, one byte each. Range checks go through validChannel, with band or row checked beside it where those also need checking. The simulator lists an expected length per code and has its own on* handler for each command. The diff builds a payload from each image and compares the bytes. So one command's layout lives in at least three places, and nothing forces them to agree.

The fix is to let a command description, a CommandSpec giving code, address kind and field list, drive both directions. Encoding writes class and code, then the address bytes by kind. None and AllChannels add no address bytes. Channel is one byte. ChannelBand splits the target into target / kBands and target % kBands. MatrixCell writes the constant zero and then splits by kChannels. After that come the values, each in its field's width, and AllChannels repeats each field once per channel. Decoding walks the same description in reverse, so a shared applySettingCommand can serve the simulator. I could keep the hand-written builders and only add a generic decoder, but then the encode side would still be a second copy of the layout. That is exactly the drift I want to remove.

The builders that read the image become calls to command(), which checks the target against the spec's target count and reads each field at targetElement plus the element index. The builders that take raw codes (inputSource, channelVolume, delay, phase, masterVolume, noiseGate) do not check the channel. They stay unchecked and copy their arguments in order. The callers would notice if they suddenly started returning empty payloads. eqBand and matrixCell still check channel, band, row and column themselves, because the flattened element index alone would accept a band or column number that has wrapped into the next channel or row. The index itself comes from ParameterImage::bandElement and cellElement. I also want a commandWith that takes a plain code array for callers working from a settings table.

For decoding, the length must equal the spec's exact length. Each address byte is range-checked: channel below kChannels, band below kBands, row below kMatrixRows, column below kChannels. A bad byte rejects the whole command rather than writing anything. Values of width 2 are read little-endian. The value pointer starts after class, code and the address bytes. With this in place the simulator can drop its per-command entries and its le16 and isChannel helpers. It answers every setting code through the settings table, rejecting a wrong length or an out-of-range field. The image diff can compare field bytes directly with memcmp instead of comparing built payloads.

The edge cases are roles, whose AllChannels address uses target 0 and repeats the single field per channel. There is also the matrix's leading zero byte. A width-2 value must not truncate its code, so it goes through a uint16_t cast. A spec whose command is None must never build. The new includes matter too: the initializer_list the unchecked builder takes its codes from.

Tests should pin the exact byte output of every builder against the layouts the old code wrote, because those are what the device expects. They should also check that decoding each built payload into a fresh image reproduces the source values. Beyond that: out-of-range channel, band, row and column are refused on both sides. A payload whose length differs by one byte is rejected. Roles carries one byte per channel, in channel order.